Czech default texts are duplicated at every call site. Each lookup of a localized message, such as the "Datum a čas" label, the "too many variables with the same name" error, or the table write failure, passes its own Czech fallback, and the same fallback is repeated word for word in other files. Defaults then drift apart and translators have no single list of keys. Each text's default should be defined once and looked up by section and key alone, with no change to the messages users see.

In this file, dateTimeLabel, the duplicate-name check in deriveFieldNames (it throws InputError once suffix goes past 9), and LabelFile::write all call langText with a section, a key and an inline Czech default. That last case is the "DbfZapisSelhal" table-write message. GraphSettings::save builds the same message with the same Czech string, and other modules such as CatalogueReader, DeviceClock and VariableViewLogic repeat their own defaults too. The variable view already registers texts with TextRegistry, so the project has a place where defaults can be declared once. I'll drop the Texts.h include and switch to registeredText(section, key). For the table write error I'll use the shared tableMessage("DbfZapisSelhal") helper that GraphSettings also calls, so the "%1"/"%2" format lives in one place. The .arg(path, error) stays at the call site. I still need to confirm that tableMessage is reachable from here without a new include, probably through the TableError header.

The main risk is a key that nothing registers. registeredText has no fallback, so I have to check that "IDCasy"/"DATUM_CAS" and "LangStr"/"PrilisMnohoPromennych" get registered somewhere, with the exact Czech wording they had before. Tests should pin down three things. dateTimeLabel must still give "Datum a čas" when no language file is loaded. Ten name collisions must throw with the same text as before. A failed label-file save must produce the formatted message with both path and error filled in.